When a second client asks for an update bracket while another client holds it, the service pings the holder and takes the bracket away if no answer comes back within a short check timeout. So a holder that is merely busy or stopped, for example sitting in a debugger, loses its pending changes. Only a holder that is truly gone should lose its bracket. A live one keeps it, and the other client is refused as busy and can ask again.

Today ReclaimAbandonedBracket sends LinkMsg::Ping to the holder's Peer with SendMessageTimeout, bounded by TManager::kClientCheckMs. It abandons the bracket unless the same tick comes back. So any slow holder counts as dead after that one short wait, and its unapplied changes are dropped. The wait also lets other clients call in meanwhile, which is why the code re-checks g_updating == holder afterwards. The deciding question is really whether the client is gone: its process has ended, or the service has already given it up after kClientPatienceMs with no answer. I'll ask PeerGone(holder->Peer) instead. It never waits on the holder, so no nested calls come in here, and the re-check of g_updating goes away. That is also why the Manager.h include can go. I'm not lengthening the ping timeout instead, because any fixed wait still wrongly kills a stopped holder.

The header comments need rewording: the file-level note on refusing with 261, the list of nested client calls, and the comment on ReclaimAbandonedBracket. The existing early returns stay: no holder, self, Peer 0, rebuilding, IsActive. Tests should pin down three cases. A stopped-but-alive holder keeps its bracket and the requester gets 261. A holder whose process has ended is reclaimed. Asking again after the holder ends succeeds.